In the previous-year rent walk, two things go wrong. After a party returns every piece of an item, the line's period still runs up to the item's next movement row, so the party is charged for days when it held nothing. And whether a day produces a line is decided only by net issued and returned being positive. That test ignores the calendar day rules the other walks now follow. This walk should bill the same way as the current-year and movement walks.

Right now the previous-year segment writes a line only when state.issued or state.returned is above zero. It then computes closing as QuantityOf(opening) plus issued minus returned. It sets state.period_start from next->date whenever a next row exists. So a full return keeps charging until the next row, whatever that row is. The line also records nothing about the day's gross movement or what the party held before. Without that, the calendar-period rules cannot see this walk's lines.

I want it to work like WalkMovements. Build the day's movement from day->movement, or from the state's issued and returned when there is no day. Let DayMakesALine decide whether the day gets a line. Keep the pre-movement quantity in before and pass it, along with the movement, to NoteMovement. When closing reaches exactly zero I clear next, so the period ends on the return day. The period start for the following line must still come from the real next row, so I keep it in following before clearing next. The unlisted and movement passes use NextRowOfPeriod because they depend on look-ahead. Here clearing next is enough, the same as the sibling walk. Tests should check that a full return charges no days afterwards, that a partial return still runs to the next row, and that a day with zero net but gross movement is handled the way DayMakesALine says.